When the relay cannot make a lookup for the pool proxy's host at all, for example because it has no file descriptor, no memory, or no name server it can reach, it treats that the same as an answer that the name has no address. That result is then remembered for a short while, so connections that follow are refused as well, even after the shortage has passed. A failed lookup should refuse only the connection that needed it, and the next connection should look the name up again.

Today `finish` takes a plain vector and sets `failed = found.empty()`. On the thread path, any `std::exception` from `delivery->resolve` leaves `found` empty. So a shortage gets recorded as "the name has no address" and is cached with `endedAt`. The numeric-host path calls `resolveUpstream` with no try at all. The comment in the header (no address means empty, could not look up means exception) implies `resolveUpstream` now throws on a failed attempt. If so, that call would escape `start`. The probe in `upstreamAnswers` calls `resolveUpstream` unguarded too, so it needs its own catch that logs and returns false.

I could add a second flag or pass an error code. The smallest fit is to give `finish` an `std::optional<std::vector<RelayAddress>>`. An empty optional means the lookup could not be made. It sets `failed` only when the optional holds an empty vector. In both cases `found` is cleared, `running` drops, and waiters are cancelled. The current connection therefore gets nothing and is refused. Because `failed` stays false, the next connection starts a new lookup instead of being refused from the cache. Both the numeric path and the thread path catch `std::exception` and pass the empty optional. The header comments in the resolver and on `addresses` need to say that such a lookup is not remembered.

A test should zero `addressLifetime` so that every connection looks up again. It should run two cases. In one, a custom resolve throws `bad_alloc` on the first call. In the other, the descriptor table is filled while the first connection starts, so that a real lookup of localhost fails. In both, the first CONNECT should get 502 and the second should be tunnelled. In the memory case, the resolve count should be exactly 2.